DevicesInRange declares its copy constructor and copy assignment as deleted by hand. The non-copyable intent should be stated the same way the rest of the codebase does it, so the header reads consistently. Behaviour must not change: the class stays impossible to copy.

Today DevicesInRange spells out non-copyability with two deleted members, its copy constructor and its copy assignment. I want the class to inherit privately from boost::noncopyable instead, and to drop those two lines. That needs the boost/core/noncopyable.hpp include. Private inheritance keeps the base out of the public interface. Since the class already declares its own constructor and destructor, nothing about construction changes. Copy attempts still fail to compile, because the base's copy operations are deleted.

One subtlety is moves. The hand-written deletes already suppressed implicit moves, and noncopyable does the same, so the class stays non-movable. I should still check that no caller relies on a move. Elsewhere, some of Snapshot's fields now sit under a history member, and comparators like MovedCloser and ConnectionOrder read them there. That is separate from this header tweak. A static_assert on std::is_copy_constructible being false would pin the intent down.